The temperature calibration editor accepts points that describe no curve at all. On an "Unkown" record, whose six points all start at 0, pressing OK turns the record into an NTC record holding nothing but zeros. Falling temperatures or a resistance of 0 also go through. The regulator would then be given a calibration it cannot use. The editor should refuse such points with a message that names what is wrong. The dialog should stay open and the stored record should stay untouched. Three sound temperature/resistance points should still be taken and make the record an NTC record.

Today, when I select record 6 of the second sensor list and click Edit, the dialog shows the name "Unkown 7", the mode "NTC Stainhart mode" and six "0" points. Accepting it unchanged stores type 4 with every entry of `d` at 0.0f, and the existing test pins exactly that outcome. So the editor takes whatever is typed and never checks that the three points can define a Steinhart curve. Zero kelvin, temperatures that do not rise, and a zero resistance all reach the document.

I want the check to sit in one place that says what is wrong, not just whether something is. The calibration editor tests will exercise `CalibrationEditsProblem` directly. It gives an empty string for every NTC or PT preset left unchanged, so OK on a preset is still taken. For bad points it gives a sentence containing phrases like "above 0 kelvin", "must rise", "above 0 ohm" or "falls as it warms". The dialog's accept then needs to ask that function. When the answer is not empty, accept shows it in a message box and returns without closing. I prefer this to silently clamping or disabling OK, because the operator sees why the entry is refused and can correct it in place. The dialog keeps what was typed, and the record in `document.sensor2` stays as it was.

There are three edge cases, one for each message. All zeros, the state an unknown record starts in, must fail on kelvin first. A middle temperature of 260 below a low temperature of 273.15 must fail as "The temperatures must rise". A middle resistance of 0 must fail as "above 0 ohm". The order of the checks matters for the all-zero case, since it breaks several rules at once and the message should name the kelvin one. How the editor maps edits onto `d` for storage I leave as it is, but I still need to confirm that a sound NTC entry ends up with the temperatures and resistances where the test expects them.

The page test drives all of this through the real dialog. Inside the modal handler it types each bad set into the six point edits and calls accept. It catches the nested QMessageBox, records its text, and checks that the dialog is still visible. It finally types 273.15/32650, 298.15/10000, 358.15/970 and accepts. Afterwards there must be exactly three refusals with the expected phrases. The record must be type 4, with `d[2]` at 298.15f and `d[5]` at 970.0f, and it must differ bytewise from the snapshot taken before. The document must be modified and the summary must read "NTC steinhart mode".